A banner image that is far taller than it is wide makes the installer window taller than the screen. That pushes every control, Install included, out of reach. A banner downloaded from a URL also has no size cap, unlike one taken from the asset archive. The window should always fit its monitor's work area, with an over-tall banner shown whole but scaled down. Downloaded images should be held to the same size limit as archived ones.

Right now gBannerAreaHeight is the tallest banner scaled to the 690-pixel view width, and nothing bounds it. A 1 x 4000 image gives an area millions of pixels high, and the window grows with it. I want a pure helper that takes the area height, the height of the rest of the window and the work-area height, and returns the area when it fits, the leftover room when it does not, and 0 when there is no room. Computing the room in int64 keeps extreme inputs such as INT32_MIN work heights from overflowing. A second function applies the result to the global, and the installer window calls it before laying out the controls below the banner.

Cutting the area down alone would crop the banner to a thin middle strip. So when fitting actually lowers the area, I record the new height in a separate gBannerDrawLimit, which PlaceBanner uses to draw the image whole, scaled down and centred. The limit stays INT32_MAX when nothing changed, so a banner that fits is unaffected. ClearBanners resets the limit along with the area. For downloads, I pass kMaxAssetSize to DownloadToFile so that an endless response is rejected and its temp file deleted. Tests should pin down the exact fit, a fit one pixel too tall, the no-room case, the draw limit being set only after a real fit, and the reset done by ClearBanners.